The line-number gutter beside the note editor has a fixed width. Once a note has enough lines, the widest line numbers no longer fit the space the gutter reserves for them, so they get clipped or crowd the text. The gutter should grow just enough to hold the widest number the note currently has, and never shrink below its present size. It should also follow the line count as lines are added or removed, so that long notes keep readable, right-aligned numbers without wasting room on short ones.

Today ZulLineNumberColumn reports a size hint of columnWidth (36) wide, and rowRect places every number in a box of the constant numberWidth (30), inset from the right edge by trailingShift. paintEvent sets a 10.5-point monospaced system font. Nothing measures the text, so a long enough line count overruns the 30-unit box, and the widget itself never gets wider. The logicalLineCountChanged signal is connected only to a repaint, so a growing note never triggers a resize.

I want to measure the widest number with the font paintEvent actually uses. I'll pull the font into a small numberFont helper that both painting and measuring call, so they can't drift apart. A new fitWidestNumber takes the logical line count, floored at 1 (and 1 when there are no metrics), and finds the ceiling of its horizontal advance with QFontMetricsF. Because the font is monospaced, the largest number is as wide as any other number with the same digit count, so measuring that one is enough. The room is the larger of numberWidth and that width, which gives the minimum the header comment promises. I'll store it in m_numberRoom and expose it through numberRoom().

For the widget width I'll call setFixedWidth with room plus the fixed padding (columnWidth minus numberWidth), rounded up. That formula comes to exactly 36 for short notes, but a short note never reaches setFixedWidth, because room already equals the initial m_numberRoom and the early return fires. sizeHint then returns minimumWidth(), which stays 0 until the width is first fixed. If room hasn't changed I return early, which avoids a relayout on every line-count change. fitWidestNumber runs in the constructor and again from the logicalLineCountChanged handler before update(). rowRect uses m_numberRoom in place of numberWidth, so right-aligned numbers keep their trailing edge.

A test should pin three things. A short note keeps the width at columnWidth and numberRoom at numberWidth. A note with many more lines widens the column, so the widest number's advance fits inside its row rect. Dropping back to few lines shrinks the column again.